The declaration printing takes the quarter being declared from fields kept in the shared state. These are the quarter key in W_CleTrimestre, its label in TexteTrimestre and its last day in W_FinTrimestre. Whatever last wrote those fields decides which quarter ends up on a page, in the rates, and in the recorded declaration key. The caller should hand the quarter in explicitly, so that one print run always uses one consistent quarter.

Today GestionRequete, ImpEnteteDetail, Imprime_Detail_Aidant and Imprime_Bas_Page take only the shared state (and, for three of them, the selection, the NumAffil1 flag or a line index). The quarter reaches them through state fields. The header builds "Période       : " from s.TexteTrimestre. DeclarerAide stores s.W_CleTrimestre as the declaration key and compares W_DateCalcul against s.W_FinTrimestre. Nothing in those signatures says which quarter is meant, and nothing ties the three fields together. I will pass a const dnt::Quarter& through the whole chain: GestionRequete, TraiterAide, DeclarerAide, ImprimeLignesAidants and FinDeclaration down to the print procedures. The payroll calls TauxUrssafDesCharges and LectureDetailCalcul get it too. Reads of the loose fields then become quarter.key(), quarter.label() and quarter.lastDayText(). I prefer this to refreshing the state fields once at the top of GestionRequete, because that would still leave every reader depending on hidden order.

The header needs the include of common/quarter.h. Every caller of GestionRequete must now build a Quarter, and I still need to check whether anything else reads the old state fields. The procedures kept with empty bodies keep their signatures. The format of the period line stays the same, including the 45-column padding before "Code : " and no blank when the period text is longer. A test should print a declaration for a given quarter and check three things: the period label on the page, the declaration key, and the contract-end date written into field 14 only when it falls before that quarter's last day.